When a batch run is split across several threads, each thread is given a fixed slice of the file list and works only on that slice. If one file is slow, or the thread is held on it, every later file in that slice waits, even when the other threads have finished and sit idle. The whole run then takes as long as the worst slice. Threads that run out of work should take the files another slice has not started yet. Every file must still be processed exactly once, and each thread should still work through its own files in list order.

Today `TBatchRun::Start` calls `SliceFiles(n, threads)` and passes each worker `files.mid(s.First, s.Count())`. `TScanThreadBase::Execute` then walks that private list from index 0 to the end. Nothing moves work between threads, so a thread stuck on file 0 holds back files 1 to 20 of its slice no matter how free the others are. The cause is the fixed split made at start-up.

I want a small shared object that keeps how much is left of each slice. A slice's own thread takes from the front. A thread whose slice is empty takes the last file of whichever slice has the most left. I considered a single shared counter over the whole list. It would balance the load, but it breaks the slices, and a thread's own files would no longer come in order. Keeping the slices keeps the pinned slice lengths meaningful, and the owner and a taker only meet at the very end of a slice. I'll pack front and end into one 64-bit atomic per slice and update it with compare-exchange, so no lock is needed. Each worker now gets the full list plus its slice number, and `Execute` asks the shared object for the next index. A thread with no shared object falls back to plain counting. The scan threads' factory call has to change to match, and the validate workers probably want the same treatment, which needs a look.

There are a few edge cases. A slice with `Last` below `First` has zero files and must start out empty. A slice number outside the range has no own files but can still take from the others, and `Next` returns -1 only when every slice is empty. When picking the longest slice, a strictly-greater comparison means the lowest index wins a tie. If the compare-exchange on the chosen slice fails, I rescan rather than retry blindly, because the longest slice may have changed.

The first test should pin down the exact order on a small case: slices {0,4}, {5,6} and the empty {7,6}. Asking for slice 2 takes 4 from the back of slice 0. Slice 1 gets 5 and then 6, and then takes 3. Once everything is gone, every call returns -1, including one for slice 7. The second test uses 8 real threads on 20000 files, with one thread yielding so they run out at different times. It checks that every file is taken exactly once and that each thread's own-slice files come in rising order.

The last test is end to end. A batch of 60 files on 3 threads blocks on file 000. The other threads should finish the rest of that slice, reaching 59 processed before the block is released, and afterwards every file appears exactly once.